Saving a project currently has side effects on the main window while the files are being written. The project file writer loads the playlists' barcode codes into the window and resets its playlist arrays and counts. BARCODE.INI then reads whatever window state happens to be left behind. The project file and BARCODE.INI should both be written from one consistent set of inputs gathered up front. The window should keep the saved project only once writing succeeds.

Today saveProjectFile does several jobs at once. It clears pllNameArray and pllPathArray, builds the file data from projectSelection, fills the arrays, sets tk, and calls openProjectBcfFiles. That call writes straight into directTrackCodes and sets pllBC. saveBarcodeFile then branches on pllOrprjDeployBool and reads directTrackCodes and tk, or the track list. So BARCODE.INI silently depends on the project writer having run first. Worse, a failed project write still leaves the window holding half-updated arrays and codes.

My plan is to gather a deploy::GeneratedSources once: the mode, the selection, the file name, the project's codes and the command keys. Both writers receive it and pass it to deploy::writeGeneratedFile. To make that possible, openProjectBcfFiles returns a DirectTrackCodeStore and no longer touches the window. Gathering happens in projectSaveSources, and keepSavedProject copies the arrays, tk, directTrackCodes and pllBC back onto the window. I want these as free helpers rather than a new member that also mutates state, which is the thing I am removing.

The header only needs a forward declaration of GeneratedSources in namespace deploy, plus the new signatures. Every caller of saveProjectFile and saveBarcodeFile needs updating, and I still need to check where keepSavedProject gets called so it runs only after success. The export and single-playlist branches previously handled inside saveProjectFile now have to come from the sources' mode. Tests should pin down three things: openProjectBcfFiles leaves the window unchanged, an unreadable .bcf still shows its message, and a failed write leaves the window's arrays, tk and pllBC as they were.